Constraint lines are accepted today with almost no checking. If a join or a meet contradicts the order that was read earlier (for example, x+y=z where z is not above x), nothing is said. Nothing is said either when another operation gives the same pair of arguments two different results. The user only finds out later, from odd derivation results or no hint at all. Reading should warn about these slips and name the element or the earlier line involved. A constraint typed twice with the same result should pass silently, and a deliberate extra operation with two results should still be allowed.

Right now `ParseConstraintLine` splits each item, warns only when the three elements are not distinct, and calls `AppendInputConstraint`. That call stores the record, records whether the operation symbol is '+' or '*' in `constraintKinds`, and keeps the line number. Nothing compares the new record with the order or with earlier records. The right place for the new checks is right after the append, on slot `job.constraintCount`, because the record, its kind and its line are all filled in by then.

The order check is the lattice fact: for a join, `orderMatrix[left][result]` and `orderMatrix[right][result]` must hold, and for a meet the reverse. The comment relies on the order already being closed when constraints are read. I still need to confirm that, or transitive cases would raise false warnings. When left equals right, the right side is counted as fitting so the message does not name the same element twice. The message cuts single characters out of `WrittenForm` at positions 0, 2 and 4. It names only the arguments that fail, joined by " and " when both fail.

For repeats I scan the earlier slots for the same operation and the same arguments in the order they were typed. x-y and y-x stay different pairs, since an extra operation need not be commutative. A linear scan is enough: it runs once per constraint, and the table holds at most 4096 entries. An exact repeat with the same result returns before any warning, so a typed equation is never reported twice. A second, different result for a join or a meet is not warned about here. The derivation is meant to stop on that with a two-values error, as the literal derivation in the test support now does, and a warning as well would double the report. For other operations a second result is only a warning, with the earlier form and its line, because a closure rule may want two consequences.

Tests should pin down the following. A repeated identical constraint gives no output. x+y=z with z above neither argument names both, and with z above only one it names the other. A meet below only one argument warns the same way. An extra operation with two results reports the earlier line. x-y and y-x do not collide, and a join with two results produces no "two values" warning at read time. The warnings probably go to the diagnostics stream, so harnesses that silence output, like the benchmark, must route `report.diagnostics` to the sink too.